The property-based walk over printed designs checks what each printed design certifies and weighs. It never checks that the design the program saved can be loaded back. A saved MIXFILE row could hold a figure that the loading code refuses, and no walk would notice. That leaves a user with a design on disk that one of the editions cannot reopen. The walks should also show that every saved design loads in both the current edition and the 2014 edition without error.

Today completeADesign follows a walk until the design is printed. When the MIXFILE viewer appears, it takes the MIXFILE and stampa figures and the design itself, but never the stored row. The Printed record therefore has nothing a reload test could work from. The walk harness also only offers firstRow, which returns one row as text. The readers take a db::Recordset, so I'll add a Walk::rows that runs the query on the program's script connection and returns the recordset as it is. That saves re-deriving typed values from strings, which could hide exactly the text-versus-number problems I'm after. The recent fixes treat an absorption or a density stored as text as "no number", so this matters.

In Printed I'll keep the whole result of SELECT * FROM MIXFILE, captured at the same moment as the other MIXFILE figures. A new test in the PrintedDesign suite then goes over walkedDesigns. It skips any walk that saved nothing. For each saved row it feeds the row to storage::rigaMix() and then to edition2014::rigaMix2014(), each time into a fresh session::DesignState. The point is that a design either program writes must be readable by both.

An exception from leggi fails the test with its message and the walk's script, so the failure can be replayed. I catch std::exception and use FAIL rather than letting gtest report a bare throw, which would lose the script. The test must also pin down that at least one walk actually saved a design. Otherwise a change in how the walk reaches the viewer could make the test pass without checking anything. The file needs the design_row and design_record headers, and the walk header needs the recordset header.